The alert body reader judges whether a number fits in a double poorly when the magnitude comes from both a long digit string and an exponent, or when the exponent has leading zeros. Out-of-range values should fail as "number out of range". In-range values, such as a long mantissa with a negative exponent, must still be read.

The range check for numbers in the evaluated alert body probably looks at the digit count and the exponent separately. A long mantissa with a modest positive exponent, like 250 ones followed by e60, overflows a double, but neither part alone looks too big. The reverse also goes wrong: 300 nines followed by e-300 is near 1 and should be accepted. An exponent written as E+0400 may also be misread if the leading zeros are counted as digits of the magnitude or cut off badly. The fix should combine the integer digit count and the exponent into one decimal magnitude, and parse the exponent numerically so that leading zeros do not change its value.

In NumbersBeyondTheRangeFailInDroppedValues I add two failure cases. Each expects "number out of range", with the exponent text ("e60", "E+0400") as the reported fragment. That fragment format still needs checking against how the dropped value is reported today. In the valid read, I pin the 300 nines with e-300, plus an array mixing 12e+99 and -3E07, so that accepted values inside arrays, signs and both exponent letters stay covered.